On the Settings page, the TOVEX group box does not match the rest of the form. Its self-drawn caption ignores the font the form assigns to it, and the box sits slightly off and runs much taller than it needs to. The caption should use the form's font, and the box should fit its contents.

Today `Container::HandleMessage` has no case for WM_SETFONT or WM_GETFONT. Both fall through to `default` and return false, so the font the form sends is never stored. A container that paints its own caption therefore has no record of that font and probably draws with a default one. I want to keep the `HFONT` in a new `font_` member and return 0 for WM_SETFONT. I will invalidate the window only when the low word of lParam asks for a redraw, and WM_GETFONT will hand back `font_`. This follows the standard Windows font protocol, so existing code that sets fonts keeps working without each control needing a font passed in by hand. The container does not own the font, so it must not delete it.

The caption-drawing code still needs a look to make sure it selects `font_` when the handle is non-null and falls back to its current font when it is null. With the caption in the correct font, I am moving `gbTovex` in `CreateSettingsPage` from y 164 to 166 and shrinking its height from 170 to 118. Before settling on 118, I need to confirm that the lowest child of `gbTovex` still fits inside it. A test should check that WM_GETFONT returns exactly the handle given by WM_SETFONT, that a null handle is accepted, and that a redraw happens only when it is requested.